Unzip failures, such as a missing archive, an entry that cannot be opened, an entry path leading outside the destination, or too little space, are classified by searching their message text for category words. A destination path or a library message that happens to contain a word like "Network" or "AccessDenied" can therefore change how the failure is reported. Each unzip failure should carry its category, sub-category and code itself, so classification stays correct however the error is wrapped. The rendered message text must stay exactly as it is today, because logs and existing status details depend on it.

Every failure this file returns is built with Errorf, and the category, sub-category and code are passed as the first three arguments: "FileSystem", then one of "Diskfull", "FileNotFound" or "AccessDenied", then a code such as "KSUnzipError", "KSFileOpenError", "KSCreateDirError" or "KSFileCopyError". After formatting, nothing of that structure survives except the words in the string. Whatever classifies the failure later can only search the text, and the text also holds entry names, destination paths, the message from zip_strerror and wrapped causes. Any of these may contain a category word, and a text search cannot tell them apart from the real category.

The project is gaining a categorized error constructor that takes the category and sub-category as enumerators plus the code, and fills the format's leading three %s placeholders with their names. Its tests pin the rendered text to what the old string arguments produced, including the "Diskfull" spelling and the unspaced "|%s" form. They also state that classification reads the carried categories through wrapping and ignores words that merely appear in the text. So I convert each call site here: DirectoryError, the entry-open and stat failures in the extraction loop, the path-escape check, file creation and copying in WriteFile, both limits in CheckSpace, and the archive-open failure in Unzip. The other arguments and the format strings stay as they are.

I could instead keep Errorf and have the classifier parse the first three pipe-separated fields of the text. But the shape is not uniform (some formats use "|%s", others " | %s"), and an outer Errorf that quotes an inner error with %v would put the outer prefix first. That brings back the confusion I am trying to remove. Carrying the categories as data is the approach the rest of the code base is taking, including the backup walk, the file copy and the JSON deserialize helper, which now returns enumerators.

I keep each site's categories exactly as they are now, even where they look odd. File creation in WriteFile still reports FileNotFound with the code "KSCreateDirError". The CheckSpace limit failures stay DiskFull with "KSUnzipError". Changing these would alter what callers see, and that belongs in a separate decision. The copy failure in WriteFile still goes into result rather than being returned at once, so the descriptor is still closed and the crash points still fire in the same order. The nullptr and empty-string handling of raw_name is unchanged too. The %d arguments in CheckSpace (needed, limit, the free space and os::kSpaceReserve) must line up after the three category placeholders exactly as before. I should check that the new constructor counts arguments the same way Errorf does.

Other code probably needs a look: any caller that inspects these unzip errors by matching on their text, and any caller that expected the JSON helper to return string pairs. Those are outside this file. I also need the header that declares the categorized constructor and the enumerators to be available here, probably through the errors exception header.

For tests, I want the rendered Text of each unzip failure to match the old message byte for byte. Examples are a missing archive, an entry escaping the destination, and a space shortfall. I also want the classification to return the carried pair even when the archive or destination path contains a misleading word, for example a destination under a directory named "Network" that still classifies as FileSystem and FileNotFound. Wrapping one of these errors in an outer Errorf with %v should leave the classification unchanged.